The picture steps in quarv, meaning cropping, line keeping, scaling, halving and the filters, are declared and carried inside quarv alone. The switch fields live loose in the options struct, and the retiming header sits under quarv. Another tool that wants the same per-frame picture processing would have to copy all of it. Make these steps shareable across tools without changing how quarv parses switches or processes frames.

Today the input chain header pulls in separate crop, levels and scaling headers plus quarv's own retiming. InputChain stores lineKeeping, a cropping flag with its resolved CropSettings, and a scaling flag with a ScalingPlan as separate members. A local ChainWork struct holds the spare and between pictures, along with the level table and the settings it was built for, between frames. QuarvOptions also spreads crop, scaledWidth, scaledHeight, lineKeeping, filters and scalingType across loose fields. None of this is specific to quarv, so I want it behind common types. I'll fold the geometry members into one PictureGeometry and swap ChainWork for a common PictureStepWork. I'll move retiming.h into tools/common and gather the switch fields into a PictureStepSwitches member named picture.

I considered keeping ChainWork as an alias, but one name across tools is clearer. The compressor's local work variable changes type, and the /z handler writes o.picture.scalingType. The switch tests move to o.picture.* and the new retiming include path. RunPictureSteps keeps its contract: on return the frame is the chain's picture, built with either the chain's filters or a hint range's. The existing switch tests should still pass with identical values, including /;10 setting lineKeeping to 10 and /h0 setting cropping. The chain's output width and height should come out the same for combined crop, line keeping and scaling. AssembleInputChain's body and the step implementation still need a look to be sure they carry over the geometry resolution unchanged.